Opening the editor's media (assets) page is slow. Its first showing waits while every studio picture is decoded at full size. The page is also built detached and only later placed into the page stack, so style work is done before it has its place. Scroll bars in the card columns can miss the style rules meant for them. The page should appear quickly and look the same. Pictures may arrive a moment later, but the layout must not shift. The page benchmark should measure the page the way the window builds it.

Right now `AssetCard::picture_area` calls `read_picture` inline for each card with a file and shows the image, or falls back to "preview_unavailable". With five full-size pictures, that decoding sits directly in the page's first showing. I'll keep the no-file case synchronous and have it return early. The decode moves into a zero-delay `QTimer::singleShot` bound to the card, wrapped in `ui::guarded` like other deferred work. Binding the timer to `this` means a card deleted before the timer fires simply drops the callback. The preview label has a fixed height, so a picture arriving later moves nothing. A thread pool would be heavier than needed here.

In `card_column` the scroll area is created with `col` as its parent, and `set_look(scroll, "ed_clear")` only runs later. A QScrollArea polishes its bars while it is being constructed, so rules keyed on its kind never reach them. I'll create it without a parent, apply the look, and then add it to the layout.

`build_assets_page` currently makes a parentless page. I'll give it a parent argument so the window can build it straight inside `stack_`. That means widening the `PageDef` build signature to take the area, passing `stack_` in `switch_to`, and making the same change for the theme page. The benchmarks should pass the page area the same way. For pages that still build without a parent, they should reparent only when needed. The media benchmark now excludes picture decoding, and its comment has to say so. A test should check that a card with a valid image ends up with a pixmap once events are processed, and that an unreadable file shows the unavailable text.